The end-to-end test in which a person starts the benchmark from a fresh start and watches it run measures the real Sort scenario. Because of that, the run's length depends on the machine: a fast run can finish before the test sees it in progress, and a slow run drags the test out. The measured run should stay in progress until the test has seen it going, and then end promptly, so the test is deterministic and quick.

The test builds its plan from "%BENCHMARK_DIR%/Scenarios/Sort/Sort.xml", used both in the initialize section and inside the iteration's scripts section. It then types "Fresh", clicks the start control, waits for the "Vantora 2012 HUD" window, and then waits until a results file exists and the main window is back at a position other than wxDefaultPosition. Nothing ties the scenario's duration to what the test observes. If Sort finishes before the HUD check, the progress step is racy. If Sort takes long, the test does too.

I will swap Sort for a quick scenario from the testing support code, written into the test folder, whose script blocks until a named marker file appears. Here the marker is "seen-running". I create that file right after the HUD wait succeeds, so the run cannot end before it has been observed, and it ends soon after. I use a marker file rather than a sleep or a timing threshold because it gives exact ordering. The helper that writes the quick scenario and the scenario constant still need to be written or checked in the support code. So does how the script resolves the folder path, since the same scenario text serves both the initialize and scripts sections. The test should pin down that the HUD appears while the run is blocked, and that the results file and the main window follow only after the marker is written.